In DXF output, layer names and the text style's font name are written as raw CP850 bytes, while drawing texts are converted to the configured CAD text encoding. Names with accented or special characters therefore decode differently from the texts, producing garbled names or mismatched layer references. Names should be encoded like the texts.

Right now the DXF writer passes names straight through. LayerEntry writes the layer name to group 2 as given. StyleTable writes the upper-cased, truncated cadTextStyle to group 3. SetLayer stores layer.name verbatim in layerName_, which entities then reference. Those strings are CP850, but a reader decodes the file in whatever code page the drawing's texts use, which config_.cadTextMode and specialCharacters control through CadFileText. Any non-ASCII character in a name is decoded wrongly.

I'll add one private helper, NameText, that calls CadFileText(cp850, config_.cadTextMode, config_.specialCharacters == 1), and route all three places through it. This keeps the table definition and the entity references consistent, because they must match byte for byte. In the style name I keep the existing order of substr(0, kLayerNameLength) first, then UpperCase, and convert last. The conversion might change the length, which probably needs a look if kLayerNameLength is meant to bound the output. A test should use a layer name containing a CP850 umlaut under each text mode and check that the LAYER table entry and the entity layer groups match.